On a desktop with no window manager, when a side window that has the keyboard is hidden or closed, the keyboard goes to nobody. The space bar stops spinning, and clicking the main window does not bring the keyboard back. The main window should get the keyboard back whenever such a side window goes away. Other programs must not lose the keyboard to it.

Today `present` calls `SDL_HideWindow` on the native window of any model window that is no longer visible. `windowClosed` calls `SDL_DestroyWindow` and erases the entry from `natives_`. Neither says where the keyboard goes next. Under a window manager that is fine, because the manager picks a new focus. Without one, focus goes to nobody. A click does not move focus either, so the game stops taking keyboard input.

Both paths need one helper that runs before the hide or destroy, while the leaving window still exists and can still be compared with `SDL_GetKeyboardFocus`. It does nothing in three cases: there is no `mainWindow()`, the leaving window is the main window, or the leaving window does not hold the keyboard. The last check matters because if another program has focus, we must not steal it. Otherwise it calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the main window. I also need to declare the helper in the header. A test for this is hard in a headless smoke run, but if the SDL driver reports focus, it could probably check that after a focused side window is hidden, keyboard focus lands on the main window.